The icon lookup that turns an object type into its picture switches on bare numbers such as 0, 17 or 28. Nobody can tell which monster or pickup each number stands for. The same numbers appear in the spawn table and the monster update code, so they can easily drift apart. I want readable, shared type names used here, with every icon staying exactly the same.

IconPicture currently maps raw type numbers to picture numbers: 0 to 120, 17 to 162, 28 to 187, 31 to 48, and so on, with -1 for anything else. The picture values are fine. The problem is the keys, which mean nothing to a reader. The same codes also show up in the monster Step dispatch, MonsterClass, the spawn Lookup table and the gun-shot IsTarget check. I am giving the object kinds names once, in a shared game/object_kinds.h, and switching on names like kWalker, kBigJumper and kBroadBladePickup everywhere. A private enum in this file would only add a second naming that could disagree with the spawn and update code.

Each constant must equal the number it replaces, or icons will silently move to the wrong type. Case 26 is the one I leave as a bare number, because what that type is remains unclear. I would rather not invent a name for it yet. The default of -1 stays as it is.

A test should call IconPicture for every listed type and check the old pictures. For example, kWalker should still give 120 and kGroundBoss 187, type 26 should still give 182, and an unlisted type such as 3 should give -1.